The global pointers to the Pavisto and Lumora signature strategies start out null. They only get set when the code that defines each strategy runs. Any code that reads them earlier, including other static initializers, sees null and can crash. Both pointers should be valid from the very start of the process, in every initialization order.

Right now pavistoSignatureStrategy and lumoraSignatureStrategy are zero-initialized to nullptr. The comment says the definitions of the strategies fill them in, probably from a static initializer in another translation unit. The order of static initialization across translation units is unspecified. So a static object elsewhere that asks for a strategy during startup can get null, depending on link order. The fix is to initialize the pointers from the address of each strategy's static instance. Because the address of an object with static storage is a constant expression, the pointers get constant initialization. That happens before any dynamic initialization runs, so there is no window where they are null.

This needs both strategy headers included here, and each class needs an accessible static member named instance. The strategy definition files should probably stop assigning the globals themselves. That keeps one source of truth, and I still need to check those files.

One edge case: the pointer is valid early, but the instance it points to may not be constructed yet if its constructor is not constexpr. That is worth checking too.

A test should read both pointers from a static initializer in a separate translation unit and assert they are non-null and point to the right instances.